The header that mirrors the Win32 window and button style constants carries several definitions that nothing uses anymore: a tab-stop style, the push-button kinds and the icon flag. Unused constants mislead readers into assuming those behaviours are supported. The header should be trimmed to only the values still needed.

This header declares inline constexpr copies of Win32 style bits. It covers the window styles (WS_CHILD, WS_VISIBLE, WS_DISABLED, WS_CLIPCHILDREN) and the button kinds in the low four bits, masked by BS_TYPEMASK. It also defines WS_TABSTOP, BS_PUSHBUTTON, BS_DEFPUSHBUTTON and BS_ICON. As far as I can tell the code now works only with checkbox-style buttons, meaning BS_CHECKBOX, BS_AUTOCHECKBOX and BS_PUSHLIKE, plus the BM_SETIMAGE and BM_GETCHECK values. So I believe those four constants are dead. I intend to delete them rather than mark them deprecated or leave a comment, because dead mirrors of OS constants just invite wrong assumptions.

Before deleting them I still need to search the whole project for every one of the names. A leftover use would fail to compile, which makes mistakes easy to catch. There is one subtlety. BS_PUSHBUTTON is 0x0, so a test like "(style & BS_TYPEMASK) == 0" might rely on that value without naming it, and I should look for that pattern too. I'm keeping the comment about the low four bits, since it still describes BS_TYPEMASK. There is no runtime behaviour to test. A clean build, plus the existing checkbox tests passing unchanged, is enough.